The JSON report text is produced in more than one place. The batch in-memory test and the Python binding each carry their own open_memstream helper around write_json_report, and the two differ in error handling. I want one shared way to get the report as a string, so that the test, the binding and quorvel-batch --json all give exactly the same text.

Right now this test file has its own json_of. It opens a memstream, calls write_json_report, closes the stream, and copies the buffer into a std::string. It never checks whether open_memstream failed or whether fclose succeeded. The binding's json_text does check both and throws bad_alloc. So we have two copies of the same idea with different robustness. The report writer is also moving to nlohmann::ordered_json, which can hand back the document as a string directly. That makes a library-level json_report_text the natural single source, and it is cleaner than keeping the memstream trick in callers.

In this test, I drop json_of and the cstdlib include, and compare json_report_text(from_memory) against json_report_text(from_files). The binding's compute makes the same switch. The test still has to pin down that a model read into memory gives byte-identical report text to the one read from files, with zero warnings. I also need to check that the shared function's text matches what write_json_report emits for --json, so the comparison stays meaningful.